FindIdeDir selects an IDE by a bare integer (0, 1, 2, 4), and the tests pass bare integers too. Readers have to remember which number means Dev-C++, Code::Blocks, CLion or C-Free. We want the IDE identified by name everywhere, so mismatches are easier to spot and the order cannot silently drift.

Right now the switch in FindIdeDir branches on literal indices. Case 0 reads Dev-C++'s UninstallString and cuts it at the last backslash. Case 1 asks FirstCodeBlocksPath. Case 2 takes CLion's InstallLocation and appends "bin". Case 4 trims C-Free's InstallLocation. Anything else falls to default, and the tests rely on 3 and 5 doing that. These numbers probably mirror the row order of an IDE table elsewhere. I'd rather point at one named set of constants than keep the order in sync by hand. I expect those to live in discovery/EnvironmentTable.h as devcppIde, codeBlocksIde, clionIde, vscodeIde, cfreeIde and otherMingwIde, so I include that header instead of making a local enum. I still need to confirm their values equal 0 through 5 so behaviour stays exactly the same.

Each branch body stays as it is, and so does the default. The function still takes an int, so callers passing plain numbers still compile. The RegistryReader tests and the crowded-uninstall-key test should switch to the names, which also checks that the header exposes them. The existing expectations then pin the mapping. Code::Blocks resolves through every user key. vscodeIde and otherMingwIde give an empty string. CLion gets "bin" appended.